The folder scanner does more than it should. It calls the UI application's message pump itself after every folder. It also defines the picture-name rule (.jpg, .jpeg, .bmp, any case), which the graphics side needs too. Finally, it closes its Win32 file and find handles by hand or with one-off local structs. The scan should not depend on the UI. Callers should decide what happens after each folder is read, such as pumping messages or counting progress. The picture-name check should belong with the picture code. Handle cleanup should follow the project's common style.

Right now `ScanFolder(folder, list)` builds a `Walk` that recurses with `Folder`. When a folder's entries and its subfolders are done, it calls `ui::Application::Instance().ProcessMessages()` directly. That ties the scanning code to the UI layer through its include of "ui/application.h". The tests and the benchmark can't run a scan without the real application singleton being involved, and they can't watch the folder-by-folder progress. I want the caller to pass an action that runs after each folder. Both the program and the existing "still pumps messages" test can then hand in a lambda that calls `ProcessMessages()`, so their behaviour stays the same.

I'll give the callback a name, `AfterFolder`, declared in the scan header. I'm assuming it's a `std::function<void()>` or something like it. `Walk` keeps a const reference to it, which is fine because the walk never outlives the `ScanFolder` call. I'll guard the call with `if (afterEachFolder_)` so that an empty callback just means "nothing to do". A template parameter would avoid the indirection, but it would push the walk into the header. One call per folder is cheap next to the directory enumeration.

The callback keeps the old pump's position. It runs once per folder, including folders that could not be opened, because it sits after the `if (find)` block and not inside it. It also runs after the recursion into subfolders, so the start folder's call comes last. The `ScopeExit` that pops `path_` is declared before the find handle, so the handle closes first. The callback still runs while the folder is on `path_` and before that pop. Folders skipped by `LeadsBack` are never entered, so they get no call. I want a test to pin this down. The test builds a tree with a root, `k`, `k\deeper` and an empty folder, and expects four calls. The list counts taken at each call should be non-decreasing, and the last one should equal the total of 3. A second case scans a missing folder and expects exactly one call.

`IsPictureName` and its `AsciiUpper` helper move to the graphics picture code, as `graphics::IsPictureName`. The graphics side decides what a picture is, and the scanner just asks. The rule itself is not meant to change. I'll need to check that the moved version keeps the uppercase comparison against ".JPG", ".BMP" and ".JPEG". Users of `slideshow::IsPictureName` have to switch over. That includes the scan tests' using-declaration and the benchmark's `IsPicture` restatement. Both of those also need the new `ScanFolder` argument and the includes for "graphics/picture.h" and "ui/application.h". Any other callers of `ScanFolder` in the program still need a look so I can add the pump lambda there.

For the handles, I'll use the shared wrappers in "base/handles.h", the ones the graphics and image-list code are also moving to. `IdOf` will hold its `CreateFileA` result in `base::FileHandle`, which lets the early return after a failed `GetFileInformationByHandle` stop calling `CloseHandle` by hand. `Folder` will use `base::FindHandle` in place of the local `Close` struct, and `base::ScopeExit` in place of the `Pop` struct. I'm assuming the wrappers' boolean test treats `INVALID_HANDLE_VALUE` as empty for these types, and I should confirm that in the header. `FindFirstFileExA` and `CreateFileA` report failure that way, not with null.

Reparse-point detection and the ancestor tracking through `DirectoryId` stay as they are. Only the way their handles are owned changes.